When the renderer's standard output is piped into a reader that exits early, as in `quillstreak-render --json | head -1`, the next write kills the process with SIGPIPE. That happens before it removes its partial files and claims, so it leaves debris behind. A closed output pipe should stop the render the same way SIGINT or SIGTERM does. It should clean up, report the stop as SIGPIPE, exit with 128 + the signal, and write nothing more to standard output.

Today the interrupt module tracks only SIGINT, SIGTERM and SIGHUP (SIGBREAK on Windows) through gSignal. InterruptSignal() returns just that value. Nothing handles SIGPIPE, so the default action ends the program outright and the interrupted-render path never runs. I don't want to install a catching handler that records SIGPIPE in gSignal the way the others do. Instead I'll ignore SIGPIPE for the rest of the program, so a write to a gone reader fails with EPIPE. The writers then detect it themselves: WriteJsonLine clears errno, writes, and on a failed stream with EPIPE records a broken-pipe flag. After that it skips all further writes. RunRenderer calls IgnoreBrokenPipe at startup and flushes after Run, noting EPIPE there too. If the flag is set, it returns 128 + 13 whatever the run's own result.

In this file, InterruptSignal() gives priority to a real caught signal. It falls back to kBrokenPipeSignal when only the flag is set, so the existing stop checks treat a broken pipe as an interrupt. Windows defines no SIGPIPE, so the number is a constant, and a static_assert ties it to SIGPIPE where SIGPIPE exists. SignalName must map it to "SIGPIPE". Tests should check that a real signal still takes priority, and that a noted EPIPE makes InterruptSignal return 13 and SignalName return "SIGPIPE".